The network path monitor writes its failures, such as an unreadable routing snapshot or a route-change socket that cannot be opened, straight to stderr. Tests cannot observe these failures, and the messages clutter test output. They should be reported the way other subsystems report trouble: printed outside tests and recordable inside them.

Right now the monitor catches Error in two places. One is where Shared turns readRoutingSnapshot() into a path. The other is in start(), where creating the RouteChangeSocket can throw. Both write "network path monitor: …" with std::fprintf. Nothing checks whether tests are running, and nothing keeps a record. The diagnostics module now has reportFailure, which skips printing under the test harness and keeps a bounded list of recent failures. Other subsystems are moving to it, so I'll route both catch sites through reportFailure with the domain "Network path monitor" and drop <cstdio>.

The fallback behaviour stays as it is. A failed snapshot still returns an empty NetworkPath, and a failed socket still returns before the eventfd is set up. The only thing that changes is how the failure gets reported. A test could force readRoutingSnapshot to throw and check that recordedFailures() holds one entry with domain "Network path monitor" and the error's description as the message.